The reader view runs its own raw SQL on the main database to find the next or previous existing page of a book, both when paging and when skipping a gap in the book. Page-table knowledge should live in the library layer, not in the UI, so that the UI does not depend on the schema.

Right now ReaderView::go, when a page at the target seq is missing, queries MIN(seq) greater than the target for the book and jumps there. ReaderView::step picks MAX(seq) below the current seq when delta is below 1, and MIN(seq) above it otherwise. Both reach into lib_->main().scalarInt with inline SQL. The same pattern is being moved out of bookCard, showScan, the Quran parsing and the book export, so the reader's navigation should follow. Library gets a neighbour lookup taking a book, a seq and a direction sign. Negative means the previous page and anything else means the next.

Care point: step must keep treating delta 0 as backwards. So I map delta < 1 to -1 and everything else to 1, rather than passing delta through. The gap skip in go always looks forward from target. A test should pin down that a book with missing seqs steps across gaps both ways. At the first and last page it should return nullopt so nothing moves. Landing on a gap in go should open the next existing page.